Files whose names aren't valid UTF-8 (say a byte like 0xE8 from an old Latin-1 name) can't be added through the open-files dialog or chosen as the output folder. The dialog gives back a name with U+FFFD in place of the byte, and that path doesn't exist on disk. Picking such a file or folder should reach the real one.

Today ChooseFilesToAdd passes on whatever QFileDialog::getOpenFileNames returns, or the test seam's result. BrowseForFolder does the same with the picked folder. Qt decodes each byte that is not UTF-8 into U+FFFD, so the path no longer names the file. Drag-and-drop already keeps the raw bytes, which the existing test checks through platform::NativeName. For dialogs I'll map the lossy path back. If it is absolute, contains U+FFFD and doesn't stat as it is, I walk it part by part. For each part that contains U+FFFD and doesn't exist, I list the parent with FolderNames and keep the entry whose NativeName decodes lossily to the same text.

The mapping is a guess, so I don't pick blindly. If no entry matches, or more than one does, I return the path unchanged. Both dialog call sites run the path through this mapping. The test should check both cases. With one raw-byte file present, the lossy name maps back to those raw bytes. After I create a second file that differs only in the bad byte (0xE8), the lossy path comes back unchanged.